When a consumer of the scatter engine is unlinked while it still holds cells, those cells go back upstream to the source along with the unlink, even though the consumer is still reading them. The source can then reuse memory that is still in use. The engine lifecycle check lists this as a known fault for ScatterEngine. Cells should return upstream only once every consumer, including the one being unlinked, has let go of them. The scatter test needs a case that holds this down.

The existing unlinkWhileHeld rows always have consumer 0 clear its held handles right after the unlink, before settle() and before consumer 1 gives anything back. So they never check what happens if the unlinked consumer keeps its handles after every other holder is done. In that order, returnedCount reaches its final value whether or not the engine waits for the unlinked consumer. The lifecycle test's known fault for ScatterEngine says cells go upstream with the consumer's unlink while it still holds them. That is the case I need to exercise directly.

I am adding a heldPastReturns column and one new row: two consumers, unlinked from the scatter side. Consumer 0 keeps holding past consumer 1's four giveBack(1, 0) calls and a settle(). At that point returnedCount must still be 0. Only after consumer 0 lets go, still inside its own thread through Flow::runIn, should the count reach 3. I wrap the clearing in a small letGo lambda so the old rows keep their order and the new row only moves the call later. I keep the new row to the two-consumer, scatter-side case. With one consumer there is no other holder to return first, and the consumer-side unlink probably takes the same path once the link ends.

The engine itself has to stop sending cells upstream when an outlet's link ends. It should track the handles it forwarded and return a cell only when the last one, including any held by an unlinked consumer, is dropped. The relocator and painter engines are getting the same treatment. Once that is in place, the KnownFault entries and the shortened pool timeout in the lifecycle test can go away.